Small file helpers are copied between modules instead of shared. The edit command and the file writer each define their own class that closes a descriptor on every way out, with slightly different methods. Both also keep a private copy of FolderOf, and the terminal output buffer has its own write-until-done loop beside the writer's WriteAll. The copies can drift apart and fixes land in only one place. Each helper should exist once, shared by all callers, with no change in behaviour.

In this file, a local Fd class closes a descriptor when it goes out of scope. It can be default-constructed to -1, and Reset closes any held descriptor before taking a new one. LockTarget relies on both: Modify declares an empty lock, and LockTarget calls Reset with the result of ::open on either the existing file or its folder. That folder comes from a local FolderOf, which returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. The writer module has its own FolderOf with the same logic, hidden in an anonymous namespace. Its Fd differs: it has no default constructor and offers Close, which returns the close result, instead of Reset.

I want one descriptor class in a shared header that both modules include. Picking either current copy would leave the other's callers without a method they use, so the shared class has to offer default construction, Reset and a Close that reports errors. I'll move FolderOf out of the writer's anonymous namespace and declare it in the writer's header, so this file can drop its copy and call files::FolderOf. WriteAll gets the same treatment, which lets the output buffer's sync call it instead of its own loop. That loop retried on EINTR and kept the first other errno, and WriteAll returns the errno of a failure or 0, so sync can store that value directly.

Nothing in LockTarget's logic should change, only which names it uses. Tests should pin down FolderOf for a bare name, a root-level name and a nested path. They should check that locking a missing target opens its folder and never creates the file, and that a lock is released on every early return from Modify.